When a configured user folder such as Pictures or Documents does not exist when the app starts, its scope entry is dropped for good. If the user creates that folder later, files inside it stay refused until the app is restarted. This is confusing, because the folder is plainly configured and now exists. Such a folder should join the scope on the next check after it appears, with no restart. The existing guard must still hold: a folder that turns up as a link to the home folder, or to anything above it, must not open home.

Right now `PathScope::add_patterns` resolves each pattern to a folder and calls `allow`. When `allow` refuses the folder, the pattern is simply lost. That happens both for a missing folder and for an unsafe one. `allows` only compares the canonical path against `files_` and `dirs_`, which are fixed after setup. `FileScope::add_roots` behaves the same way for missing roots. The missing folder is never looked at again, which is why a folder created later has no effect.

My plan is a small shared holder, `PendingRoots`, with its own mutex. Only roots that failed and do not exist go into it. An unsafe root that exists is a deliberate refusal and should not be retried. When a check misses, `take_arrived` canonicalises each pending path, keeps the ones that are now directories, and removes them from the list. Only then are they added to the scope. I do it on the miss path and not with a file watcher or on every check, because it costs nothing when nothing is pending and needs no extra threads. Because `allows` is const, `dirs_` and `pending_` become mutable. I split the matching out into `matches` so I can run it once, absorb the arrivals, and run it again. `take_arrived` runs before `mu_` is taken, so a check never holds both locks at once. The key edge case is a folder that appears as a symlink to home. Its canonical form is home itself, so `unsafe_scope_root` has to be checked again on arrival against `home_folder()`. In `FileScope` an unsafe arrival goes into `unsafe_`, which keeps the rule that only our own entries count below it. `FileScope` also needs to remember `home_` from `add_roots` for that check.

The tests should cover three things. A missing Pictures folder refuses at first and admits once it is created. A Documents or Desktop folder made as a symlink to home still refuses `.ssh/x`, both through the link and directly. On the `FileScope` side, `permit` for writing should follow once the folder arrives.